The program's command line only answers --help and --version. Everything else needs the windowed application, which in turn needs a display. We want to drive the dashboard from a terminal or a script, on machines that have no display at all. That lets the program run headless and be tested against the simulator.

Today the shell helpers `setIdentity` and `processCommandLine` take a `QApplication`. `processCommandLine` registers only the help and version options before calling `parser.process`. That ties start-up to the widget application and therefore to a display, so a command-line mode that runs with no display cannot share them. I'll widen both signatures to `QCoreApplication`, so main() can build whichever application object the invocation needs and still pass it through the same helpers. `QApplication` is a `QCoreApplication`, so the windowed path keeps working.

One edge case is the window icon. It only makes sense with a GUI application, so `setIdentity` will set it only when a `qobject_cast` to `QApplication` succeeds. Organisation, name, version and the library path are set either way. Option registration moves into the command-line module, so the parser knows the new commands and unknown options still exit(1) early.

Tests should run the program with the display variables removed and settings redirected to a temporary home. They should check that help, version and usage errors return before any controller starts. They should also check each command against the simulator process.